The server response parser only accepts a reply as wide text. The poster's reply arrives as UTF-8 bytes, so the whole reply has to be converted to a wide copy before it can be read. For a large reply this doubles the memory needed. A failed load also copies the entire reply into the trace, even though the trace then cuts it. In addition, a reply that goes past the XML loader's node budget is reported as "not XML". The parser should read a reply where its bytes already lie, keep failure traces cheap, and say plainly when a reply is too large to read.

Right now every route into `CServerResponseParser` ends in `LoadResponse(std::wstring_view)`. It trims white space to look for a `<![CDATA[` wrapper, drops the opening and any closing `]]>`, stores the result in `text_` and calls `document_.loadXML`. If that load fails, it logs `MaskSessionBlocks` of the whole `text_`, and `BoundText` only cuts it afterwards. `UnreadableReason` distinguishes an empty reply from "not XML" by scanning `text_`. `RaiseUnreadable` compares `text_` with `CVixHttpPost::kFailedPostReply`. All of this assumes a wide string, so a reply the poster hands over as a byte array has to be widened whole first.

I want a third way in: a constructor that takes the poster's reply object, keeps it in `ownBytes_` and loads its `Utf8()` view through `document_.loadUtf8`. There is then no wide copy at all. The other option the code suggests is converting once and reusing the wide path, but that is exactly the copy I am trying to remove. The two wide constructors, owned and borrowed, stay as they are. So `LoadResponse` gets a `std::string_view` overload, and the shared tail (take the document element, raise if there is none, trace the check) moves into a common `TakeResponse`. Unwrapping becomes a template over the character type, with the space set, the opener and the closer spelled as `Char` arrays. That lets both overloads share one definition, and the two file-level wide constants go away. It keeps the existing rules:
- When there is no wrapper, the untrimmed text is returned unchanged.
- A wrapper that is cut short just loses its opener.

The checks that read the text have to cover both forms. A `fromBytes_` flag picks the right one. `IsBlank` scans `bytes_` or `text_` for anything other than space, tab, CR or LF. `IsFailedPost` compares the bytes with the UTF-8 form of the failed-post text, or the wide text with it directly. When the reply came as bytes, `text_` stays empty, so anything still reading `text_` directly would quietly see nothing. I need to check that no member besides these does.

`Text()` can no longer return a view, because a byte-loaded parser has no wide text to point into. It becomes a `std::wstring` returned by value: a widened copy of the bytes, or a copy of `text_`. Callers that held on to the returned view, or relied on it being cheap, need a look. The doc comment on the declaration should say a wide copy is made.

For the trace, I only pass an opening slice of the reply, `4 * kMaxQuotedText` characters or bytes, to the masking and bounding. On the byte side only that slice is widened. Cutting bytes at a fixed count can split a UTF-8 sequence. `Utf8ToWide` probably copes with a broken tail, but I should confirm that.

`UnreadableReason` gets a new case. When the parse error code is `XML_E_TOOMANYNODES`, it returns "the reply is too large to read (…)" with the loader's reason inside, minus any trailing period, so the message names the setting instead of calling the reply malformed. Along with this, the table-cell default in the header drops to two million to match the loader's default node budget, and its comment changes to say why.

Tests should pin down these cases:
- A byte reply loads to the same document element as its wide equivalent, both with and without a white-space-padded CDATA wrapper, and also with a wrapper missing its closer.
- A blank byte reply reports "the reply is empty".
- Failed-post bytes raise `E_FAIL` without the unreadable path.
- A reply over a small node budget gives the too-large wording.
- `Text()` on a byte-loaded parser returns the unwrapped content.